The JSON reader behind our engine's formats is moving onto a simdjson on-demand decoder. In that design the first error is kept, later calls do nothing and return defaults, and member names come back as views instead of owned strings. The metadata decoding still assumes the old reader, which threw on the first problem. It needs to work with the new reader: stop cleanly after a failure and report each problem at the right line and column. Duplicate keys, empty objects and extra members must still be rejected.

Today read_metadata_value opens an object, reads a member name into a std::string and calls reader.fail when there is no member. It then dispatches on the kind and checks for an extra member. read_metadata_map loops over next_member, checks contains before reading the value, then emplaces. All of this relies on fail, unknown_variant and duplicate_field throwing. Under the new reader they only record the first error and return, so execution carries on past them. The empty-object path would fall through to unknown_variant with an empty kind, and a duplicate key would go on to parse the value.

So I take the Container that begin_object returns and pass it to next_member, which now takes it along with a string_view name. I take a Mark before opening the object, so that the "invalid length 0" error points at the object's start, not wherever the reader has got to. After a failure I return a default value right away, and I also return after unknown_variant. For the extra-member case I report at last_name_mark, so the error lands on the offending name. In the map I switch to try_emplace with a placeholder value, copying the view into a std::string. A failed insert means a duplicate: I report it and break, which avoids parsing a value after the error. One lookup replaces contains plus emplace.

Tests should pin the position of each error: an empty object at its opening brace, a second member at that member's name, a duplicate metadata key, and an unknown kind listing the five expected variants.